The helper that builds an opaque single-colour icon exists only inside the skinned-static tests, so no other test can use it. The parent test window also discards the WM_COMMAND notifications its child controls send, which leaves click and notification behaviour untested. The shared test kit should provide both: a reusable solid-icon helper and a parent window that records the commands it receives.

The SkinnedStatic tests define SolidIcon in their anonymous namespace. It paints a compatible bitmap with a solid brush and pairs it with an all-zero monochrome mask so the icon is fully opaque. Nothing in it is specific to statics, and other control tests (buttons, say) will want the same thing. I'll move it unchanged into the testkit source, declare it in the header beside Canvas and RenderClient, and replace the local copy with a using testkit::SolidIcon. Keeping the body identical keeps IconPlacementAndTextStart's expected colours unchanged.

At the same time, ParentProcedure currently handles only WM_GETFONT and passes everything else to DefWindowProcW. I want WM_COMMAND recorded as id, notification code and sender HWND. The procedure is a free function, so it needs to find storage per window. I'll put a pointer in GWLP_USERDATA, set in the ParentWindow constructor. The vector sits behind a unique_ptr, so its address stays the same if the ParentWindow object is moved. The pointer is set only after CreateWindowExW returns, so any command sent during creation is dropped because the user data is still null. The procedure checks for null, and that case is fine. Tests should check that a child notification appears in Commands() with the right id, code and sender, and that ClearCommands empties the list.